On the host computer, the two Network page switches (read/write and use-my-password) get stuck when the host file has no sound line for them. This happens when the file is no host file, is cut short, or holds something other than "0" or "1". Update Network then keeps such a line exactly as found, even after the host's user sets the switch or the setting plainly belongs to this host, so the host file never receives the switch. The Network page also gives no sign of this. The host should write its own settings, and should show a switch as damaged only when it cannot know the value.

Today a damaged or missing switch line in the host file is tracked by the plain bools hostReadWriteLineDamaged and hostUseMyPasswordLineDamaged. Writing the host file keeps a marked line as found. This is deliberate: writing a damaged switch back as "off" would clear the host's password at the next reading. However, nothing lifts the mark when the host itself knows the value. setByUser for a CheckBoxField clears only the settings file's damaged line, not the host mark. In network mode, damagedInForce for a switch always returns nullopt, so the page shows a plain checkbox whose line will in fact be written empty. The message for a host file Quorvane takes nothing from even says each switch is written "empty until it is set", yet setting it does not help.

The missing idea is whether a switch holds the host's own setting. I am adding hostReadWriteKnown and hostUseMyPasswordKnown for this. The setting is the host's own when the user sets the switch, when it was read sound from this host's file, when it was written there, or when it was loaded from a settings file saved while this computer was the host. markLoadedSwitchesAsTheHosts covers that last case. It returns early unless OptionHost is set, and it marks only those switches whose settings file lines were sound. It is not the host's own when it was taken from another host's file. For that reason the part of markMissingSwitches that marks sound lines as known runs only in Host mode. It also stops being the host's own once working alone turns it off; that path still needs a look. With that flag, the host writes a known switch as shown over a missing line. An unknown one is kept as found, and damagedInForce reports it as damaged with an empty string while in Host mode. In User mode it stays nullopt.

Writing every switch as shown would have been the simplest alternative, but it brings back the "off" overwrite the mark exists to prevent. Clearing hostDamaged in setByUser alone would fix only one path and would leave loaded and read-sound settings stuck. So setByUser now clears hostDamaged and also sets the matching known flag after assigning Value. Both marks become StoreField<bool> so the checkbox binding can watch them and redraw. The binding then shows a network-specific tooltip in place of damagedTip. Because of this, SwitchLines carries member pointers to StoreField<bool>, and switchLine takes a StoreField<bool>&.

SwitchState has to carry hostKnown too. restoreSwitch assigns Value first, and its comment says that assignment clears the host line's marks. Both marks must therefore be restored afterwards. Otherwise a refused user change would leave the switch looking unknown, or known when it is not. The nothingTakenText wording changes to match: Update Network writes the switches as the Network page shows them.

Tests should cover several cases. On a host whose host file ends before the switch lines, a switch loaded from settings saved as the host must be written as shown. A switch whose settings line was damaged must be written empty and reported by damagedInForce as damaged until the user sets it. After setByUser, damagedInForce must return nullopt. A failed store followed by restoreSwitch must bring back the exact previous hostDamaged and hostKnown state. A switch read from another host's file in User mode must never become known.